When a path is added to the item properties, counting the not-yet-known parent segments calls a general substring search once per delimiter. Usually the delimiter is a single character, so this is needless overhead on a hot path when many paths are added. It should run faster for that common case and still give exactly the same results.

In TLxItemProps::AddPath, once the known prefix ends at knownEnd, a loop counts the remaining delimiters with Path.indexOf(delimiter, parentsEnd). Each time it advances parentsEnd past the match by delimiter.size() and increments unknown, and the result feeds the unknown >= 2 check. That means one QStringView::indexOf call per segment. For a one-character delimiter, a plain forward scan over Path.data() comparing against the single QChar is cheaper and finds the same index. I am putting that in a small helper in an anonymous namespace. It falls back to indexOf whenever the delimiter length is not 1, so longer delimiters behave as before.

The empty-delimiter case stays guarded by the caller's isEmpty check, and the helper assumes a non-empty delimiter. It returns -1 when nothing is found, which matches how indexOf is used, so the loop's >= 0 test still works. When From equals Path.size(), the scan never runs and returns -1. Other indexOf calls in the file that search for the delimiter, such as in NextStep, probably deserve a look too. Tests should confirm that the unknown counts match for single-character and multi-character delimiters, with adjacent delimiters, and with a trailing delimiter.